The layout tests find the settings dialog, the About dialog and the colour picker by scanning every top-level window for a visible one with a given object name and waiting until one turns up. That scan is indirect and waits on a search instead of naming the window. The tests should reach these windows through the fixture and the main form instead.

Right now `test::window` loops over `QApplication::topLevelWidgets()` inside `QTest::qWaitFor`. It keeps the last visible widget whose object name matches and returns null if none ever shows. The text-fit test uses it for "FrmSet" after pressing exit_me, for "frmAbout" after about_me, and for "Form2" after cmdMouse. The settings test uses it for "FrmSet" too. The helper is used in only a few places, so I'm dropping it and switching each caller to a direct handle.

For the two dialogs I'll use `f.control<QWidget>(name)`, the fixture's lookup by object name, so both test files follow the same pattern. That lookup probably does no waiting, so I still need to confirm the dialogs are open by the time it runs after the press. For the picker, the main form can give the window itself through `f.form->picker()`, which needs the picker header included. The existing checks, such as the `lblData(0)` label ending in "1501,1101" when a sampler is available, should still pass against the windows reached this way.